The word "Spec" names two unrelated things. In the PNG loader tests it is the struct that describes a fixture image written straight through libpng: size, bit depth, colour type, interlacing, rows, palette, transparency, pHYs and texts. In the command-line tool it is the description of one option for argument scanning. Reading or searching either area means tripping over the other, and neither name says what the thing really is. Please rename both so each says what it describes, and tidy the matching local names. Behaviour and output must not change.

Today the PNG tests build fixtures from a struct called PngSpec. It holds the width and height, depth, colorType, an interlaced flag, the raw rows, an optional palette with per-index trns, a colour key (trnsColour with trnsValue), the physUnit and ppm pair, and text chunks. WritePng turns it into bytes through libpng, and GrayRows returns a filled-in gray one. On the CLI side, OptionSpec carries an option's name, whether it takesValue, and an apply callback. ScanArguments builds a name-to-option map from a vector of them, and AddLoadOptions, RunInfo, RunFormats, RunDump and RunConvert all fill such vectors.

Nothing is broken in behaviour. The trouble is the naming. "Spec" means "fixture image description" in one place and "command-line option definition" in another, and neither struct is really a specification. The PNG struct describes the layout of a file to write. The CLI struct defines one recognised option. Giving each a name for what it holds makes searches precise and makes the test code read better, especially where a loop variable called spec sits next to calls like WritePng(spec).

I could leave one struct alone and rename only the other. That would already end the clash, but the remaining name would still be vague. I could also wrap one in a namespace, but that keeps the same word and adds qualification noise. So I rename both outright: the PNG fixture struct becomes PngLayout and the option struct becomes OptionDef. This is purely a spelling change, with no field, default or signature shape touched. In ScanArguments the local reference bound to the found entry becomes option instead of spec, since it now refers to an OptionDef. The structured-binding names in AlphaFromEverySource become layout as well. I leave the vector names specs as they are, in AddLoadOptions's parameter, in ScanArguments and in each Run function. Renaming those too would widen the change for little gain, and "specs" for a list of option entries still reads acceptably.

What needs care is completeness. Every use of PngSpec has to go. That means the struct definition, WritePng's parameter, GrayRows's return type and local, and each test that declares one: FormatsReadNativelyAndNot, NativePaletteTakesItsTransparencyPerIndex, SixteenBitGrayKeepsItsSamples, OneBitPaletteInItsTwoColoursAlsoInterlaced, AlphaFromEverySource, ResolutionInPixelsPerMetre, CutAfterTheRowsLoadsCutInsideFails and ParamsOnlyFillsParametersAndTexts. Copies like plain = key and bw = pal need the new type too, as do the pair element types in the two vector literals. For the CLI, the header declaration, both ScanArguments and AddLoadOptions signatures, the two local quiet and quietShort definitions, and the byName map's value type all have to follow. Any other file that uses OptionSpec, such as other commands or CLI tests, still needs a look, and a project-wide search for both old names should come back empty.

There are few edge cases, since the layout of each struct is unchanged. Aggregate initialisation of OptionDef with braces keeps working in the push_back calls and in RunFormats's initializer list. The structured bindings only change a name, so the pair element types must simply match the renamed struct. The PNG tests still pass std::vector<uint8_t> from WritePng into Load exactly as before.

No new test is needed, because behaviour should be identical. The existing PNG tests compiling and passing unchanged in their assertions is the check that the fixture rename is complete and harmless. The CLI commands parsing the same options, including the built-in --quiet and -q, shows the same for OptionDef. A leftover use of either old name would fail to compile, which makes the rename easy to verify.